The error messages shown when loading or saving a palette or a color scheme are fixed English text that never goes through Qt's translation system. A localized build still shows them in English, while other dialogs across the app are being made translatable. These four failure messages should be picked up by the translation tools and shown in the user's language.

Right now `LoadPalette`, `SavePalette`, `LoadScheme` and `SaveScheme` each pass a literal C string to a small helper, `fail`. That helper wraps the text with `QString::fromLatin1` and shows it in a critical OK-only `MessageBox`. Nothing marks these strings for lupdate, and nothing looks them up at runtime, so they can never be translated. The helper sits in a namespace-scope utility with no QObject, so `tr()` is not available. I will look strings up with `QCoreApplication::translate` under a fixed context, "mdlRKVUtilities", which matches the namespace name.

The strings stay as `const char*` literals at the call sites, wrapped in `QT_TRANSLATE_NOOP` with the same context, so lupdate extracts them. `fail` keeps its `const char*` signature and does the translate call itself. Translation then happens when the message is shown, not when the literal is written, and every call site stays a one-liner. The printing code follows the same pattern under its own context. The context passed to `QT_TRANSLATE_NOOP` must match the one passed to `translate` exactly, or lookups silently fall back to the source text. This file needs `QCoreApplication` included. A test could install a translator with entries in the "mdlRKVUtilities" context and check that a failed load shows the translated text. Without a translator, it should check the English text is unchanged.